A new network status window, listing nodes, identifiers and SDO transfers, needs a way to jump to a frame in the message list. It should select that frame's row just as a click would. When it can't, the caller needs to know why. The frame may be hidden by the display filter, or no longer (or not yet) in the store.

Today the message list header forward-declares MainFrame, QL_Settings and Session and offers asFlWidget and ToggleDeltaTime. Selection happens only inside MsgListFLTK through Select(k), which takes a view position rather than a store index. A caller that knows only the store index of a frame has no way in. I'll add SelectFrame(int index) to the MsgList interface, returning a FrameSelection. That enum belongs in ui/windows.h next to MainFrame, because MainFrame forwards the same call. So this header includes windows.h, and the forward declaration of MainFrame is no longer needed.

The implementation first checks the store's first and last indices from GetTotal and reports kNotStored when the store is empty or the index is out of range. It then uses view().FindNdx. If that gives a negative position, or one whose GetStoreIndex differs from the index, the frame is filtered out. Otherwise it calls Select. Tests should cover all three outcomes, including an empty store and both range edges. The StubFrame in tests also needs an override.